Large blocks today ask the system directly for their mapping, their huge-page and population advice, and the thread that fetches their pages ahead. A test therefore cannot make any of these fail, and nobody knows whether a block still behaves when the system says no. I want those requests to go through the same replaceable system-call table that file I/O already uses. A refused mapping must come back as null with the system's errno intact. A block whose advice or whose page-fetching thread is refused must still hold every byte written to it, and waiting on it must stay harmless.

Right now the large-memory code calls mmap, munmap, madvise and pthread_create itself. The only refusal its tests can provoke is a real one: lowering a resource limit in a child process so that the mapping fails. That covers the null return, but madvise being rejected or the population thread failing to start never happens on a normal machine, so nothing exercises those paths. The os() table already carries open, read, write and the rest, and tests swap it with OsCallsOverride. So I am adding mmap, munmap, madvise and pthread_create to that table and routing the large-memory code through it. A child-process trick per failure would be heavier and could not refuse madvise at all.

Starting the thread through the table also means recio needs a small owner for a thread it starts. It should report false when the system gives none and join in its destructor as a last resort. The record pipeline's builder threads and PagesAhead's population thread can both use it. The varnel WorkTable is moving onto a shared WorkMemory, so its own allocate/release and make-resident helpers go away. I still need to check every other caller of map_large_memory and PagesAhead for anything that assumed the direct calls.

The behaviour I want pinned down comes in three parts. First, a refused mmap returns nullptr, and errno stays ENOMEM after the call, so nothing on the failure path overwrites it. Second, with madvise refused for everything (no huge pages, no population), the block is still usable. Third, with pthread_create refusing, PagesAhead::start must fall back quietly. That means no thread, no crash, and wait() returning. Calling wait() twice must be a no-op the second time.

The test uses a size of two huge pages plus 3 bytes, so the tail is not page-aligned. It writes a pattern while start() may be running, waits, and counts wrong bytes, which must be zero. It also counts how often pthread_create was asked. With the refusing thread hook that count should be exactly 1: one attempt and no retries. That check only makes sense where MADV_POPULATE_WRITE exists, because without it the population thread is probably never requested. So I guard the count with that macro rather than the whole case. A table-driven loop with SCOPED_TRACE on the line keeps both refusal cases under one body, and the block is unmapped at the end of each case through the same table.